The level editor's "Save as" window and toolbar reach into the whole program object and call shell routines directly: they start saves, create a new world and rewind in the middle of the editor's own update. That ties the editor to the shell's internals, so it cannot be built or tested alone, and world-wide actions fire partway through a frame. The editor should work only on the state it is given for the frame. Actions on the whole world or on files should be carried out by the frame loop afterwards, in the order asked, with the behaviour users see unchanged.

Today every function in the "Save as" window takes `Program&`. `Refresh`, `Say`, `Close`, `TrySave`, `OpenSaveAsWindow` and `SaveAsWindowUpdate` pull the editor, the GUI, the shell's input, `levelPath`, `settings.screenWidth`/`screenHeight`, `saving`, `overwrite` and `frame` out of that one object. At the end of `TrySave` they call `StartSave(prog, path)` directly. The toolbar is the same: it calls `StartSave`, `NewWorld` and `Rewind` straight from `ToolbarUpdate` and checks `prog.shell.saving` itself. So the editor includes `shell/program.h` and `shell/levels.h` and can touch anything in the shell.

The editor header now declares a frame scene: references to the editor, GUI, world, camera, images and the two generators. It also has a narrow shell view holding the input, `levelPath`, `currentFolder`, `paused`, `saving`, `overwrite`, `frame` and the screen size, plus a host of callbacks for the delete round trips and the browser picture. It also adds a list of requests on `Editor`, which the frame loop carries out in order right after the step that asked. I switch this file to take `const EditorScene&`. The members are references, so the window can still write `sc.editor.saveAs` and the GUI through a const scene. The screen size is read from `sc.shell.screenWidth`/`screenHeight` and no longer from `settings`.

The one real change in behaviour is where the save starts. `TrySave` could call a host callback, which is how deletes work. But the host exists for cases where the editor needs the outcome before it goes on. A save the editor only asks for, whose target becomes the save path once it is written, needs nothing back. So I push a SaveAs request carrying the path and let the frame loop start it. That keeps the file machinery out of the editor entirely and matches what the toolbar now does for Save, New and Rewind.

All the checks stay in front of that request: the path validation, the missing-folder message, "a save is under way: try again" when `sh.saving` is set, and the overwrite question from `MustAskBeforeSaving`. The user still gets the same messages in the window, and a request is only queued once the window has closed. The toolbar no longer guards New and Rewind with `saving`. The header states that the frame loop skips those while a save runs, so the guard moves rather than disappears. That needs checking in the frame loop. `saving` is a `const bool&` because a save may start or end while the editor works. A SaveAs queued in the same frame as a toolbar Save would therefore run in the order asked, and the loop has to cope with the second arriving while the first is running. `keyboardTaken` still has to be set, which is why the input reference stays non-const.

The includes follow the types. `shell/program.h` and `shell/levels.h` go, and the headers for the world, camera, random generator, level files and catalogue come in so the file compiles against what it now names directly. Every caller of these functions has to pass the scene: the toolbar, the load browser, and the frame loop that builds the scene. `OpenSaveAsWindow` moves to the toolbar's new finishing step.

A test should build a scene over a small world and type a name. Releasing Return should leave exactly one SaveAs request with the expected path, close the window, and not start a save. With `saving` set, the message should show, the window should stay open and no request should be queued. An existing file that needs confirming should give the overwrite question and no request. Escape and Cancel should close the window and queue nothing. On the loop side, New and Rewind asked during a save should be dropped, and requests should run in the order they were pushed.